Today a program file that Notepad saved as "Unicode" (UTF-16), or that is saved as UTF-32, is read byte by byte as if it were ordinary text. The same happens when a Windows shortcut (.lnk) is passed in place of the program. The result is garbage, or a confusing failure further on. Such files should be refused at their first bytes, with a clear reason: the program is Unicode text, or the input is a shortcut. No text from them should be handed on. A UTF-8 byte-order mark must still count as ordinary text.

The reader today knows four outcomes: lines, end, error, and text after a 0x1A. Whatever bytes a file starts with become lines under the 0x1A and carriage-return rules. A UTF-16 file therefore comes out as NUL-riddled lines, and a .lnk header passes through the same way. `failure()` can only say textAfterEnd or error, so the caller cannot tell the user what is actually wrong. The cause is that nothing looks at the start of the file before the text is treated as bytes.

I will check the first bytes once, in `start()`, right after the first fill and before the 0x1A and line-feed scan. Checking there means a refused file hands out nothing. I am not adding a decoder. The tool works on byte text, and converting UTF-16 is not its job, so refusing with a clear reason is enough. I will add two results, unicodeText and shortcut, and keep the verdict in a new `refused_` member that defaults to lines. `start()` returns false so the existing failure path runs, and `failure()` reports `refused_` ahead of the error and textAfterEnd cases. The `failed_` comment then needs to cover refusal as well. Callers have to map the new results. unicodeText becomes its own pass ending. A shortcut becomes an open failure with a refusal kind, because it is no program at all.

Edge cases the tests should pin down: UTF-32 LE's mark begins with UTF-16 LE's, so that one check covers both. UTF-16 and UTF-32 in both byte orders must be refused. A UTF-8 mark stays text. A mark that does not stand at the start is text. A single 0xFF byte is text. The shortcut check matches the header's first 20 bytes: the 0x4C size and the shell-link class bytes. The first fill probably holds enough bytes for that header. I still need to confirm this holds when the source delivers small chunks.